The command-line layer ends the process itself, from deep inside: showing a report, a program error, an interruption or a failed write on standard output all flush C output and call exit on the spot. That makes the end of a run impossible to check without death tests. It cannot be driven in memory, for example by the fuzz harness dispatching actions. It also leaves the process mid-call inside the Python binding. I want these helpers to show what they must and hand back the status instead, with the one top-level runner ending the process.

Today every way a run ends goes through a [[noreturn]] helper in this header. exit_process flushes C streams and calls std::exit. end_after_failed_write and end_interrupted route through it. emit_and_exit writes a parser report and exits with the report's status. fail_with prints a program error and exits with 2, or prints the unexpected-error report and exits with 1. The exit statuses and FailKind also live here. So any caller that reaches one of these never gets control back. That is why the existing tests for them are EXPECT_EXIT death tests, and why the Python parse entry point has its own end_unexpectedly that exits too.

The cause is that "show a report" and "end the process" are fused. I want to split them. Each function shows what it must and returns an int status. run_cli becomes the only place that ends the process with that status. emit_and_exit becomes show_report and fail_with becomes show_failure, both [[nodiscard]] so a status can't be dropped by accident. end_after_failed_write turns into failure_after_write, which only classifies a WriteOutcome into a Failure value and leaves showing it to its caller. The statuses and FailKind move to a separate outcome header. That way dispatch, run_cli and the fuzz harness can speak in failures without pulling in the reporting code. FailKind then needs kinds for the write outcomes: interrupted, closed_by_reader and output_failed, next to the existing ones. A status_of mapping replaces the per-call-site constants.

The obvious alternative is to keep the exits and throw an exception that run_cli catches. I don't want that. The failures here are ordinary outcomes, not exceptional ones, and the Python parse function is noexcept. A returned value is also what the in-memory path needs, because an action that ends in a failure can be inspected rather than unwound.

The edge cases have to keep their current behaviour. An error report that cannot be written still yields its own status, so show_failure for a usage-error kind ignores what show_report returns and returns STATUS_USAGE_ERROR. Help or version that does not get out is never a success: show_report then shows failure_after_write's failure. For an interruption that is silent, with status_of giving 130. A reader that closed the pipe is silent, with status 1. Any other write failure gets the note "error: could not write to standard output" on standard error and status 1. The unexpected kind writes the unexpected-error report whether or not that write succeeds and returns 1. Interrupted and closed_by_reader print nothing.

Other code has to follow. dispatch and run_cli call these helpers and must now carry the returned status up instead of relying on the exit. parse_or_exit probably goes away or changes shape, and that needs a look. The Python binding loses end_unexpectedly and the catch blocks around run_cli. Its trailing signal check also goes, so run_cli probably has to own those cases now, which I need to confirm. The fuzz harness can then dispatch actions in memory.

The death tests in the reports tests no longer fit and should be replaced. A test should call show_failure with an input_output failure and expect 2 plus the exact error report with "Usage: Korvalith <COMMAND>". It should expect 1 and the unexpected-error report for unexpected, and 2 with standard error closed. It should also check the mapping from each WriteOutcome through failure_after_write to its kind and status.